When the grid has themes active and a title cell is raised, a vertically oriented column caption gets an opaque background fill. That fill hides the themed header or gradient behind the text as a flat block. Vertical captions should keep the theme visible behind them and keep the normal fill everywhere else.

In DrawTitleCell, the tohVertical branch always calls WriteTextVerticalGx with the fill argument set to true. It does this no matter what was painted under the caption. In a raised cell with themes active, the background is probably a themed header element or a gradient. Filling the text rectangle then paints a solid rectangle over it, so the vertical caption sits on a flat block. I want to pass fill only when the background is plain, which means computing it as not (raised and ThemesActive()). I am keying on the same two conditions the cell painting depends on. A blanket switch to transparent text would be wrong, because unthemed or non-raised cells may rely on the fill to clear what is underneath.

Everything else in the call stays the same: offsets, centring, layout 2 and ellipsis. The image branch and the horizontal branch keep their current behaviour. I still need to check that `raised` really matches the condition under which the theme or gradient gets drawn earlier in this function. It also needs a look whether the horizontal text path already handles the themed case the same way. A test should cover a vertical caption in a raised themed title, where the theme shows through, and an unthemed or flat title, where the fill is still used.